The program always runs the stage, its coordinates, full-screen mode and celebration on the primary screen. At an event with a projector or second monitor, the operator cannot put the stage there and keep a console on their own screen. The operator needs to pick the stage screen from a list of connected screens.

Today the Screen interface only reports width() and height(), and nothing in it speaks of more than one display. The dialog interface has forms and number fields but no way to choose one entry from a list. So a tool that picks a screen has nothing to ask the platform and no dialog to present the choice. I am giving Screen a list of connected screens, each with a name and size, numbered from 1 with the primary first. I also add a way to move the stage to a chosen number, which returns false and changes nothing for an unknown number, and a query for the current stage screen. width() and height() then mean the stage's screen, not simply the primary.

I make these virtual with single-screen defaults instead of pure virtual. That way platforms without multi-monitor support still build and behave as before. The list chooser defaults to nullopt, the same as cancelling. The test doubles need overrides: FixedScreen gets extra screens with bounds checks, and the recording dialog gets queued answers. Tests should check that the 舞台显示器 tool lists every screen, that cancelling changes nothing, and that out-of-range numbers are refused. They should also check that width() follows the chosen screen. The setting is probably saved under the 舞台屏幕 key, so I still need to check how it is restored at startup.